Recording and replaying a click on a list row goes wrong when the list is a tree view that hides its first column, which is a common way to show a flat list. The recorded row area, the delegate class it is named by, and the search for the list at replay all look at column 0, which such a view never draws. Rows in these lists should record and replay like any other: the step should name the row with the delegate that paints it, and replay should find the list that actually shows that row.

Today, when a row is picked, onSelectElement takes the clicked index, reads its cell class straight from it, and builds the row rectangle from visualRect of column 0 united with the last column. WHostQueries::cellIndex turns a recorded WIndexPath back into an index, always in column 0, for both flat and tree models. When a view hides column 0, that column's visualRect is empty. The recorded rectangle then rests on an empty area, and anything that decides whether a view shows a row by looking at column 0 sees nothing there. Probably that is why WTargetLocation::cellView passes over such lists.

I want one rule in one place: a row stands for the first column the view actually draws, and falls back to column 0 if it draws none. I will put that in a helper that cellIndex uses for both the flat and the tree case. onSelectElement then resolves its index through cellIndex from the path instead of using the raw clicked index, so the cell class and the rectangle come from the same index that replay will later produce. I keep the rule inside cellIndex rather than patching each caller, so nothing else has to know about hidden columns.

For the test, the fixture's dockList becomes a QTreeView over a two-column model with column 0 hidden and 20 rows. A data-driven cellViewChoice test should pin down several things: the page's list wins over the window's lists; a row only the dock list has (item 12) resolves to the dock list; the delegate class chooses between lists; a tree child row is found; rows under collapsed sections count as not shown; and an unknown class gives no view.